The rules interpreter already recycles freed number values through a bounded per-thread list of spare blocks, which keeps arithmetic from hitting malloc. Other short-lived objects are made just as often and still go through the general allocator every time. Every call and many loops create a scope, and every return creates a control value. Small property lists are affected too. This costs time in call-heavy and loop-heavy rules. These hot objects should get the same per-thread recycling that numbers have, with the same memory bound and the same correct behaviour at thread shutdown, and without copying the mechanism for each type.

Today the number value has its own thread_local NumberBlocks. It holds an intrusive free list of spare blocks capped at kKept (4096). take falls back to ::operator new when the list is empty, and give frees the block outright once the cap is reached. A thread_local numberBlocksGone flag is set in the destructor, so anything freed after the list is torn down goes straight to ::operator delete. All of that sits in an anonymous namespace in this file and is tied to APMPNumberValue. APMPScope and APMPControlValue are made per call, per loop and per return, and they would each need the same thing.

I don't want to copy this class two more times. I'll move it into a shared header as a pool templated on block size: APMPBlockPool<N>, with static take() and give(). Each class's operator new and operator delete then become one-line forwards keyed on sizeof the class. Because the key is the size, two types of the same size would share one list, which is harmless because the blocks are interchangeable. The requested size argument becomes unused, which is only correct while these classes stay final, as the number and control classes are. I need to check that APMPScope is final too. The shutdown flag and the cap have to carry over per instantiation. The same header can also offer an allocator, so the property map's entries vector can draw from spare blocks.

Tests should cover three things. Scopes, control values and numbers still allocate and free correctly in deep recursion and long loops. Objects freed during thread exit, after the pool is gone, don't crash. A burst of more live objects than the cap doesn't leave more than the cap held as spares afterwards.